Saving over a TIFF loses much of how the picture was described. Tags in the first directory that Exiv2 leaves to the image writer, such as page and document name, artist, date, white point and primaries, target printer and clipping path, disappear after a save. The same happens for older camera JPEGs whose EXIF states a white point and primaries. Every descriptive tag should survive a save to TIFF, whichever program wrote the source. Tags about layout and samples should be written fresh. The written fill order must match the bytes actually written, and the pixels must not change.

Today `BeginFrame` carries metadata over in two ways. JPEG segments are copied as they are, and so are the PNG chunks Exiv2 leaves out. A TIFF target gets only what Exiv2 writes back. Exiv2 treats the first-directory tags of a TIFF as belonging to the image's writer, so libtiff never sees them and they are dropped. That covers PageName, DocumentName, Artist, PageNumber, WhitePoint, PrimaryChromaticities, ClipPath and the clip path units, TargetPrinter, and a camera's SensingMethod and OECF. The same happens when the source is a JPEG whose EXIF IFD0 holds WhitePoint or PrimaryChromaticities.

My plan is to read the descriptive tags from the metadata source whenever the target container is TIFF. They go into a new `tiffTags` field on `FrameSettings` as `DescriptiveTiffTag` entries, and the TIFF writer sets them in its directory. I choose a list of what to drop over a list of what to keep. Layout and sample tags have to be left out because the new encoding writes its own: dimensions, compression, photometric, strips and tiles, JPEG tables, YCbCr subsampling and positioning, ReferenceBlackWhite, ExtraSamples, SampleFormat and the sample ranges. Everything else is the picture's description. A keep-list would quietly lose any tag I forgot to name.

Two tags need special handling. SubfileType is obsolete, so I won't copy it. Its meaning carries over as NewSubfileType, and a page in the old tag has to become 2 in the new one. FillOrder describes the bytes, not the picture. A converted file with fill order 2 is decoded and written again normally, so the output must say 1. Copying the source's 2 would make readers flip every bit.

For the test, I add a fixture helper that writes a TIFF through libtiff and then rewrites its directory the way a copying tool would. I run it on JPEG-compressed YCbCr in strips of 16 rows, on the same in 16-pixel tiles, and on 16-bit LZW. I also add a big-endian TIFF written byte by byte with fill order 2 and SubfileType, and a JPEG given WhitePoint, PrimaryChromaticities, PageNumber and SensingMethod through Exiv2. The test first checks that the fixture actually contains PageNumber, WhitePoint and PrimaryChromaticities, so it can't pass vacuously. It then requires that every key in the working copy outside the layout-and-sample set appears after the save with the same text. Unsigned rationals are compared as floats within 1e-6, because libtiff stores WhitePoint and primaries from floats and the numerators and denominators can differ. The test also checks NewSubfileType is 2 where SubfileType was present, and FillOrder is 1. Finally it decodes both files and compares all pixels in the case's format.

I am also widening the existing per-sample test, renamed `PerSampleTagsFollowTheWrittenSamples`. The sample-range tags land in every container's EXIF, so their counts must follow the written samples for JPEG and PNG too, in RGB and grey. BitsPerSample and SampleFormat are only checked for TIFF. Opening with libtiff is likewise limited to the TIFF cases. The trace now names both container and format.

The test file needs `<map>` and `<set>`. The fixture header gains `DescribeAsCopied` and `WriteConvertedTiff`. I still need to check how the TIFF writer orders its own tag setting against the carried ones. A descriptive tag must never override something the encoder has just decided.